The add-stocks dialog renders wrongly in the test build. Its frame title is cut short instead of showing the full text, and the close button in the title bar shows an empty square rather than its grey icon. The dialog's frame should look the same under test as it does in the shipped application.

The test helper `Installation` fills the test installation with a fixed set of files read from the build directory: the palettes, `Qss/common.qss`, `Qss/dialogBaseMinimizedPanel.qss`, `Qss/addPKStocksDlg.qss` and `res/kwapp.rcc`, plus the stocks JSON from the source tree. `Qss/dialogBase.qss` is not in that set. The dialog frame's styling probably lives in that sheet, including the image for `dlgCloseBtn`, so under test the close button draws as a bare square. I will add `Qss/dialogBase.qss` to the set, next to the minimized-panel sheet. I am not adding a stub, because the test should exercise the real style. The file must exist in the bin dir, and I still need to check that the build copies it there.

The truncated title has a separate cause in `CDialogBase::updateTitleText`. The label is still hidden while the title bar is being shown, so setting new text does not request a new layout. The row keeps the old width until `horizontalLayout` is invalidated and activated again, and that fix goes in with this one. The own-stocks test should check that the title text equals the expected string and that the label is at least as wide as the text's horizontal advance. It should also count the icon-grey pixels (0xa0a4aa) inside the close button's area of the grabbed image and expect more than zero.